Today the collection window offers no way to take back a change to the list, keeps no earlier copy of the collection when saving, and cannot exchange coins with a spreadsheet. A wrong delete, a wrong edit or a bad save means the previous state is simply gone. I want Undo and Redo for changes to the rows, with menu texts that name the step. Each save should leave a dated backup that Restore Backup can bring back into the list, and this restore should itself be undoable. I also want Export CSV and Import CSV so a collection can be moved to and from spreadsheets.

At present `SaveDataFile` calls `WriteDataFile` with `kDataFileName` and the current collection. The old file is replaced and nothing of it survives. Row changes such as `AddItem` call the model directly with `m_model->InsertTop`, so no record of earlier states exists to undo against. `RunCommand` wraps every menu handler and reports any exception through `ReportFailure`, and it has no other job. None of the menu handlers restores, imports or exports anything.

The plan puts every row change through a `CollectionHistory` created next to the model in `CreateWindowParts`, so that undo and redo are possible. The undo and redo menu entries then have to follow the history's state. I refresh them once, at the end of `RunCommand`, because every menu action passes through it. That includes the ones that fail part way, since the history may still have changed. Calling `UpdateUndoActions` from each handler would be easy to forget in a new one. A call after `LoadDataFile` in `OnInitDialog` covers the starting state.

For backups, the save switches to a variant that keeps the existing file as a backup before the new one replaces it, stamped with `BackupTime::Now()`. The exception handling around it stays as it is. Restore does not write to disk. It reads the chosen backup with `ReadDataFileContents` and hands its records to `m_history->RestoreBackup`, so Undo can take it back, and the collection file is written at the next save. The confirmation text says exactly that. Writing the backup straight over the data file would be simpler, but the restore could then not be undone and the file would change without a save. The question names the backup's time and coin count, with " coin" for exactly one and " coins" otherwise. If the backup is not whole, I show the read problem under the Restore Backup title and leave the list alone. After a restore, the combo choices are rebuilt with `AddAll` and `ShowChangedRows` clears the selection and the marked row.

Export asks for a file name and writes with `WriteCsvFile`. If that write fails, it shows the usual save error. Import has two traps. First, the collection's files are opened by bare name, and an open-file dialog can change the current directory. So I record `QDir::currentPath()` before the dialog and set it back afterwards. Second, loaded records are each put on top. To keep the file's order, I pass the imported records to `m_history->Import` in reverse. A CSV that cannot be read shows its error. One that reads but holds no records shows the summary text and the column mapping as an error and changes nothing. Otherwise I ask the user to confirm, using the summary plus the column mapping.

Other parts still need to change. The menu table needs entries for the three file commands and for undo and redo. The undo and redo actions need shortcuts, with Ctrl+Shift+Z and Ctrl+Y both assigned to redo, and the menu actions need to be added to the window so the shortcuts fire. The strings file needs the new titles, prompts, filters and undo and redo prefixes. The data file writer needs to keep a backup before it commits. Tests should pin down the following:
- The undo and redo enabled state and texts after a command, including a failing one.
- A restore replaces the rows, and a single undo brings the earlier rows back.
- A backup that is not whole leaves the list unchanged.
- Imported rows appear in the file's order.
- An empty import adds nothing.
- The working directory is the same after the import dialog.
- A save leaves a backup of the previous file, and a backup that cannot be made does not fail the save.